The menu-script benchmark times reading the 100,000- and 1,000,000-entry files in a loop inside one process. After the first iteration, each read reuses large memory blocks that the previous read freed. So the figures describe a project opened after another one, not a user's first open in a fresh program, where every page comes new from the system. We want the report to also show the first read in a fresh process for both sizes and in every order, with the growth between them, so the two situations can be compared. This is for information only, with no target attached.

Today `Read` loops over `ReadProjectFile`. Between iterations it pauses timing, resets the project and calls `malloc_trim(0)`. The comment claims that each read then starts "from a quiet heap as in a fresh run". That is only half true. Trimming settles the allocator's pending work, but the large blocks the previous read freed can still be kept and handed to the next read. From the second iteration on, the read mostly gets memory that is already mapped and touched. A real first open pays for faulting in and zeroing every page. So the timed numbers, and the 10x growth ratio drawn from them, can understate what a user sees opening a big file once. I want that cost visible without changing the existing measurements or their targets.

Inside Google Benchmark the first read can't be isolated, because the iteration count and warm-up are outside my control. Freeing differently wouldn't help either: it would change the steady-state numbers, which deliberately model opening one project after another. The file already has a pattern for fresh-process measurement. `MeasurePeakKb` runs `self` with `--peak-read` through `RunShell`, redirects stdout to a file in `WorkDir()`, and reads a number back. I'll mirror that with a `--first-read` mode, dispatched in `main` before `benchmark::Initialize`, just like `--peak-read`. The child builds a `Project` and a `ReadObserver`, times only the `ReadProjectFile` call with `std::chrono::steady_clock`, and prints milliseconds with three decimals. Process start-up and file generation stay outside the measurement. That needs `<chrono>` included.

A single fresh run is noisy: page cache state, CPU frequency, other load. So the parent runs five children per file and takes the median. It sorts the vector and indexes `size()/2`, which is the middle of five. Each child writes to the same `first.txt`, and the runs are sequential, so reusing the name is fine. If a child fails or prints nothing, the `ifstream` extraction leaves `ms` at -1. I initialise it that way so a failure shows up as an obviously wrong value rather than garbage. With one bad run out of five, the median still lands on a real value.

In `main`, after the writing ratios and before the peak-memory section, I'll print a heading that states it is the median of 5 and carries no target. Then for each order in `Orders`, I build the 100,000 and 1,000,000 paths with `Key(order, n) + ".js"` under `WorkDir()`. An order is skipped if either file is missing, perhaps because a filtered run didn't generate it. The line reports both times and their ratio. There is no `Ratio` call, since I don't want a pass/fail verdict on a number that depends so much on the kernel. The division could blow up only if the 100,000 time were zero, which for a real read it won't be.

Documentation has to follow. The header comment listing what the benchmark reports should mention the first-read line, its growth, and that it has no target. It should say the in-loop reads reuse memory freed by earlier ones. The comment in `Read` should stop claiming "as in a fresh run". Instead it should say the large freed blocks are kept, as when opening one project after another, and that the first read is measured separately.

To check it, I'd run the benchmark and confirm a line appears for each order with positive times. The first-read times should be at least comparable to, and probably above, the looped per-read times. Running `--first-read` directly on a generated file should print one number and exit 0.